Every screenshot-taking test reads AMBREL_SCREENSHOT_DIR and creates the folder on its own. The same few lines are copied across many test files. The lookup and folder creation should live in one shared place. The upcoming-pane and projects-pane pictures should also show the sample client as a company.

Today the Screenshot_UpcomingPane test calls qEnvironmentVariable("AMBREL_SCREENSHOT_DIR"), skips when the value is empty, and otherwise runs QDir().mkpath on it before opening a workbench. The sidebar, settings, CSV import, line-item, project-picker and document-menu tests all repeat that pair of steps. I want one helper on the WorkbenchTest side, screenshotFolder(), that returns the folder, or an empty string when screenshots are not requested, and probably makes the folder as it goes. Each caller then keeps only its isEmpty check and drops its own mkpath. I still need to confirm that the helper does create the directory, because otherwise the saves will fail silently.

The sample client has a company name set, "Hartmann Property Management". I also mark it with setIsCompany(true) so the picture presents it as a company rather than a person. The skip message keeps naming the variable, so the way a person asks for screenshots stays the same. There is nothing new to assert here: the test should still skip when the variable is unset and still save its picture when it is set.